When the grid paints a page, the header now asks the owner for its titles' colours, reporting row -1. The painting test compares every owner event exactly, so it breaks. It should keep checking the per-cell order while tolerating the header's queries.

PaintingAPageAsksColoursThenTypeForEveryCell compares everything the owner saw, owner.seen, against an expected list. That list holds only cell events: QueryCellColours then QueryCellType for each row and column. Once the header asks the owner for its titles' colours with row -1, owner.seen contains events the list does not. When the header paints relative to the list view's cells is up to the controls, so I don't want to pin where those header queries land or how many there are. The clean option is to copy into a separate Events vector only the events with row >= 0 and compare that to the unchanged expected list. That still pins the colours-then-type order for every cell.

I keep the final loop over owner.ownerValues over all events. That means the header's queries must also arrive with the grid's owner value, which is worth checking. The comment above the filter says why row -1 is dropped, so a later reader doesn't mistake it for hiding a bug.